When Tandril is already open and a second copy starts, for example because a user opens a .tdl archive from the file manager, the second start should not become a separate running copy. It should pass its files to the window that is already open, or, with no files, bring that window forward. Files that arrive this way may come while the window is busy, such as an add waiting for the user to answer its proposal. They must wait until that job is finished. They must not cut in with their own dialogs or alerts partway through.

MainWindow already has startFolderAdd, which opens a proposal dialog named folderAddProposal, and importTDLFile, which reports a missing archive through the prompter's alerts. A second start needs a way to reach the running process. Once it gets there, its work lands in a window that may be in the middle of something else. If the handed-over import runs straight away, its alert would show while the add's proposal is still open, and two jobs would step on each other. So the window has to hold incoming work and start it only after the current job ends.

For reaching the running copy, I'm adding a small SingleInstance object. The running window calls listen with a callback that receives each file. A new start calls handOver with its file list, and the result says whether a running copy took it. An empty list still has to mean something: I send one empty string, which the receiver reads as "show your window". A user-level socket probably belongs under XDG_RUNTIME_DIR. That lets the test point the variable at an owner-only folder in its temporary home so it never touches a real session. The code probably also needs to behave sensibly when that directory is unset or unsuitable, which I still need to look at.

I prefer queuing behind the job under way over the obvious shortcut of calling importTDLFile straight from the listen callback. That shortcut would stack dialogs, and its result would depend on timing. With queuing, work that arrives during an add simply runs after the add, whether the user accepts the proposal or rejects it.

Two tests pin this down. In the first, a folder add waits on its proposal while a missing archive is handed in. After a short wait there must be no alert. Once the proposal is rejected, exactly one alert appears and it names missing.tdl. In the second, a listening instance first receives an empty string from a hand-over with no files, then the path from a second hand-over, in that order. Both handOver calls return true.